Building text with "s = s & a & b" is slow. Only the single-piece form "s = s & more" is appended to the text where it lies. As soon as a line joins two or more pieces onto the variable, the whole accumulated string is copied every time. Pages commonly build output this way inside loops, so these lines cost time in proportion to the text already built. Chained appends that begin with the variable itself should also extend the text in place. The resulting value must stay exactly what the page would get today.

In CompileStatement, an assignment becomes StmtKind::kAppend only when the value is an unparenthesised concat whose left child is the same plain variable as the target, as SameVariable decides. Concatenation groups to the left, so "s = s & a & b" compiles to ((s & a) & b). The outer node's left child is a concat, not s. The match fails, and the statement becomes a kAssign that builds a fresh string. That is the cost I want to remove.

My plan is to walk down the left spine of unparenthesised concats, collecting each right child, until the left child is the target itself. If the walk reaches a non-concat or a parenthesised node first, it falls back to the ordinary assignment. The pieces are collected last first, so I push them onto the statement in reverse. The runtime's kAppend case then appends each expression after the target in turn, instead of only exprs[1].

Order of evaluation is the catch. The joined form evaluates every piece before s changes. Appending one piece at a time evaluates later pieces after s has already grown. With one piece nothing changes, so that case keeps today's behaviour unconditionally. With more than one piece, I require every piece to run no page code. That means constants, locals, globals, fields, results, and unary, binary, compare and builtin nodes built only from such things. A call could otherwise change variables midway. Any other kind makes the rewrite refuse. I am trusting that builtins never call back into page code, and that reading a field runs none. Both probably hold but need a look. I also have not looked closely at a piece that reads the target itself, so that needs checking before I rely on it.

Tests should check that "s = s & a & b" and longer chains give the same text as before. A chain containing a user function call should still produce the joined result, and a parenthesised group should stop the walk. The single-piece form with a call in it should still append.